Temporary files cannot be trusted once several threads, or several processes sharing one temporary location, create them at the same time. The name counter is a plain global, the location can change while another thread is reading it, and the "skip names that already exist" check happens before the file is opened. Two creators can therefore pick the same name and both write the same file. Temporary files need names and creation that never collide across threads or processes. A reader also needs a way to drop read-ahead and see what another process has written since, and a way to tell which file an object has open.

Today `NextTemporaryName` copies `TempTempFileNamePosition` with no guard and builds `prefix + "T" + counter + ".tmp"` from a plain `uint32_t TempFileNameCounter`. It increments the counter and keeps the first name for which `OsExists` is false. `Open` then calls `OsOpen(FileName, modeString)`. Three things go wrong here. Two threads can read the counter before either increments it. `SetTemporaryFileLocation` can rewrite the array while another thread copies it. Two processes using the same location both start counting at 0, so each sees `T0.tmp` missing and each opens it. The existence check cannot settle any of this, because it is separate from the open.

Within one process I make the counter a `std::atomic<uint32_t>` and take each number with `fetch_add(1)`. I put the location behind a mutex that every reader and writer takes, and I add `CopyTemporaryFileLocation` so callers can read the prefix under that lock instead of touching the array directly. The mutex is heap-allocated and never freed, probably so that naming during static teardown does not meet a destroyed mutex. Between processes I insert the process id, so names become "T<pid>_<counter>.tmp". Even so, the pid only narrows collisions. A dead process with the same id may have left files behind, and another creator may take a name after the check. For that reason the real guarantee has to come from creating the file exclusively.

So `Open` with `kFileCreate` on a name the constructor generated (tracked by a new `TemporaryName` flag) goes through `CreateTemporary`. That calls `OsCreateExclusive`, which opens with `O_CREAT | O_EXCL`. When the name is already taken it draws the next name and tries again, for at most 1000 tries. Any failure other than "exists" returns null at once, so an injected open fault or a permission error does not loop. After a successful create I clear `TemporaryName`, so a later reopen uses `OsOpen` normally. Other modes on a temporary name also still go through `OsOpen`. One consequence is that `FileName` can change during `Open`. Any caller that records the name before opening, and later removes or renames by it, still needs a look. Anything that parses the old "T<n>.tmp" form also needs checking.

Readers that share an index with a writer in another process need to see new bytes. `DiscardReadAhead` on a view defers to the root. On the root it flushes the views and calls `OsDiscardReadAhead` (fflush, then `__fpurge`). It then sets `LastOp = kUnsure`, because the stream's offset now belongs to the OS and not to `Position`. Every view whose buffer is in `kReading` is reset to empty at its own `Position`. `Identity` reports the device and inode of the root's stream, and returns 0 when no stream is open. This probably lets a caller compare that against `OsNameIdentity` to notice that the file was replaced.

The header must declare the atomic counter, the copy function, `DiscardReadAhead`, `Identity`, `CreateTemporary` and the flag. It must also include the primitives header for `FileIdentityT`, and the constructor comment must describe the new name format. The primitives layer gains `OsCreateExclusive`, `OsDiscardReadAhead` and the identity calls. `OsCreateExclusive` and `OsDiscardReadAhead` honour fault injection; the identity calls do not.

Tests should check the following. Objects constructed concurrently with a null name get distinct names. A file pre-created at the next name makes `Open(kFileCreate)` move on, leave that file untouched, and update `FileName`. An injected open failure returns 0 without retrying. After another stream appends to the file, `DiscardReadAhead` lets both the root and a reading view see the new bytes. `Identity` matches the named file while it is open and returns 0 when it is closed. A location set while names are being drawn never yields a torn prefix.